When an InputSurface that handles pointer motion has the focus, such as a game view, the window keeps the pointer in normal absolute mode. Movement stops at the screen edge, and that ruins mouse-look. I want raw relative motion while such a surface is focused and the window is active. The pointer should go back to the user as soon as focus moves to another control or the window loses focus.

Right now ShellRuntime already routes platform::RelativeMotion events to a surface's motion handler through OnRelativeMotion. Nothing ever asks the window to enter relative mode, though, so those events only arrive if something else turns it on. OnFocusChanged clears modifiers when focus is lost, but it keeps no record of whether the window is focused. I'll add a sync step that works out whether relative mode is wanted from the current state. It is wanted when the window is focused, the scene's focus node is an InputSurface with a registered handler whose motion callback is set, and that node is active and reachable. The step calls window_->SetRelativeMouse only when that answer changes. This mirrors how SyncTextInput runs after every ProcessEvent, so scene focus changes made elsewhere are picked up on the next event. It also avoids hooking every path that can move focus.

SetInputHandler must re-sync as well, because registering or clearing a handler on the focused surface changes the answer. windowFocused_ starts true and is updated in OnFocusChanged. A relativeMouse() accessor exposes the state. The test should pin down several cases. The mode is off before focus. It turns on after an event once the surface is focused. It turns off on window blur and back on when the window regains focus. It turns off once focus moves to a button.